Code inside the library that needs a bill's charge segments, such as the minimum-consumption pricing, can only get them as a generic collection of dictionaries keyed "K1".."Kn". It also has to pack the stay window into a dictionary first and then read the text fields back out by their column names. The same list is also rebuilt every time it is asked for within one call. On top of that, the reckoning type is taken by non-const reference even though it only passes through. I want native, typed access to the cut segment list for C++ callers. The existing keyed-list entry points must behave exactly as they do today.

Today LoadChargeSegments does two jobs at once. It reads the bill's rows of "消费计费明细表", orders them by their start read as a moment, and closes the last segment at the bill's own stay end from GetStayWindow. It then drops or cuts segments against the window and writes the result straight into a fresh collection of dictionaries. GetStaySegments works out the window and builds a StayWindow dictionary only to hand it to LoadChargeSegments. SegmentMinimum in the minimum-consumption code follows the same path. It calls WriteStayWindow to make a dictionary, fills a collection, and passes it to SumSegmentMinConsume, which reads "模式编号", "开始时间" and "结束时间" back by name. The data goes from typed values to text keys and back with nothing gained. The reckoning_type parameter is an int16_t&, so a caller cannot pass a literal or a const value, although the comment says it only passes through.

I plan to split the computation from the writing. A small struct, ChargeSegment, holds the charge code, mode code, start and end as strings. Each time keeps its stored text unless the list closed or cut it, in which case it is written "yyyy/mm/dd hh:mm:ss". ChargeSegmentsOf takes a StayWindow struct and returns a vector of ChargeSegment. StaySegments does the same from now_time and preset_time. LoadChargeSegments and GetStaySegments stay as thin wrappers that turn the vector into the keyed collection. This keeps the existing entry points unchanged, apart from reckoning_type becoming a value.

ChargeSegment gets a Piece() that yields an untagged TaggedSegment. A pricing caller can then feed the cut list straight into SegmentsToPrice. SegmentsToPrice is becoming a class that can hold already-cut segments, so SegmentMinimum can drop the dictionary round trip and call AddSegmentMinimums. I considered keeping the collection as the one result and adding typed readers over it, but then every consumer would still pay for building dictionaries.

I will cache the computed list through the call's CallReads. The key must include every input: batch code, buy code, all four window fields and the reckoning type. Otherwise two windows of one bill would share a list. The row reading moves to BillSegmentRows and InStartOrder, and the row-count check now takes the CallReads instead of a gateway.

The behaviour must not move. Rows are ordered by their start as a moment, with stored order breaking ties, and a start that does not read fails the call. The last segment takes the stay end only when both stay times are non-empty and there are rows. Segments wholly outside the window, or that end before they start, are left out, and a segment touching an edge is neither dropped nor cut. More than 32767 rows fail with an overflow. Tests should check that the keyed list from LoadChargeSegments equals the typed list, in the same order and with the keys "K1".."Kn" in sequence. They should also check that a cut or closed time takes the slash form while an untouched one keeps its stored text. Further tests: two different windows for the same bill in one call give different lists, a literal reckoning type compiles and passes through, and a bill with no rows gives an empty result. The full implementation file and SumSegmentMinConsume's other callers still need a look to confirm nothing else depends on the old reference parameter.